Screen reader users can't tell the tag library panes apart. The tag-list tree and the tags view have no spoken names, so assistive technology announces them generically. Both should get clear names, matching the accessibility pass being done across the rest of the application.

In the TTagLibraryPage constructor, a splitter holds two widgets. m_lists is a QTreeWidget whose object name is "ListView3", with a visible "Tag List" column and a hidden "Path" column. m_tags is a TTagListView whose object name is "ListView1". Neither has an accessible name. The object names are internal identifiers, and a screen reader won't use them. The header label covers only the tree, and only as a column heading. So a user tabbing between the panes gets no usable label. The fix is to give each widget its own accessible name, "Tag lists" and "Tags".

I won't reuse or rename the object names. Other code may look widgets up by those names, so they need to stay as they are. A buddy label also doesn't fit here: the splitter panes have no caption beside them. Nothing else on this page has to change. A test should check that both widgets report these accessible names and that the object names are unchanged.